Every time a list view is described, its rows get hashed from scratch to build the key that names its row set. On large lists this costs a full pass over every caption and sub-item on each view, even when nothing in the list has changed. The description should reuse the earlier result while the rows' texts are unchanged. It must still produce a new key, with the right rows, as soon as a caption, sub-item, addition, deletion, clear or sort changes them.

Today `List` calls `Fingerprint(list)` directly on every description and passes the result to `ids.Rows().Put` as the key for the rows JSON. That walks the whole list every time. The list view already keeps `rows_version_`, but it only moves when rows come, go or move. Caption and sub-item edits don't touch it, so it can't tell me whether the texts are the same. I'll add a separate `texts_version_` on `TOvListView`. It goes up in `AddItem`, `DeleteItem`, `Clear` and `CustomSort`, in `TListItem::SetCaption`, and whenever the non-const `SubItems()` is taken for writing. That last one is conservative: any mutable access counts as a possible change, because I can't see what the caller does with the reference. The const overload stays free.

In `ControlIds` I'll cache, per control id, the pair of version and fingerprint. `TextsFingerprint` returns the cached fingerprint when the version matches and otherwise calls `make`. The cache has to be pruned with the ids. `ForgetUnseen` already erases unseen controls from `ids_`, so I'll collect the surviving ids there and drop the fingerprint entries whose ids aren't among them. Then a freed id can't pick up a stale hash.

The test should set a caption on an already-described list and check that the rows read back with the new text. It should also add one row and delete another, then confirm the looked-up rows reflect both.